The song database should reuse the statements it prepares on a connection instead of preparing each text again, but that reuse must never change results. Reads must not leave SQLite locked against other writers, must see schema changes made by other clients, must work for any number of distinct statement texts, and must survive a reconnect. Separately, on MariaDB the session currently keeps whatever sql_mode the server sets. With modes such as ANSI_QUOTES, the station's own statements, for example the event script's, mean something else or fail. Every statement should mean what it means on a server as installed.

Two things go together here: keeping statements prepared per connection, and making the MariaDB session independent of the server's modes. On the MariaDB side, the current MysqlSession builds sql_mode with CONCAT_WS from @@SESSION.sql_mode plus STRICT_ALL_TABLES. Strictness gets added, but every mode the server already has stays. On a server set up with ANSI_QUOTES, PIPES_AS_CONCAT, NO_BACKSLASH_ESCAPES or NO_UNSIGNED_SUBTRACTION, statements change meaning. The event script's DATE_FORMAT string in double quotes becomes a column name, || becomes concatenation, and so on. I will set the whole mode list outright: STRICT_TRANS_TABLES, STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION. I leave out NO_AUTO_CREATE_USER because MySQL 8 no longer knows it. Stripping the offending modes one by one with string surgery would be the other route the existing code suggests. But the list of meaning-changing modes is open-ended, so naming what I want is more robust.

The existing test checks that the server's modes are kept, which is now wrong, so it goes. In its place I want a test that runs a few probe statements, one per troublesome mode, in our session. It compares their outcome with an untouched MariaDB. On the second, oddly configured server, it also asserts that a plain connection reads each probe differently, so the test cannot pass vacuously. A refusal counts as an outcome, so a small helper maps exceptions to "refused".

The event script test becomes a typed test over both MariaDB servers. It uses UNIX_TIMESTAMP() rather than UNIX_TIMESTAMP(NOW()). Probably that is because going through local time is ambiguous on a server whose zone repeats an hour. TMariaDbServers then has to live in the shared test support, not locally, and that still needs a look.

For the prepared statements, the risks are what I need to pin down before relying on reuse. On SQLite, a statement that is kept prepared but not reset after its rows are read keeps a read transaction open. Another connection with a busy timeout of 0 then cannot commit after BEGIN IMMEDIATE. So every statement must be finished as soon as its rows are fetched. One SQLite test loads a record, then commits from a second connection with no wait.

Schema changes by another client are the second risk. A cached statement might keep stale column types or positions. The test drops and re-adds medium and duration with different types, DECIMAL(12,2) and BIGINT. It then writes 9 and 1234567890123 and expects a fresh load to read them. This runs on every engine, because server-side prepares behave differently from SQLite's automatic re-preparation.

The cache has to be bounded, so eviction must be exercised. I will run twice the capacity in distinct texts, twice over, the second pass in reverse order. That way both evicted and still-cached statements are hit, and each must return its own n + 1. Finally, statements prepared on a link that is lost belong to the dead connection. After the reconnect they must be dropped and prepared again, so the lost-link test gets one more load of the record through the normal path.